The free functions in the quorin namespace start with an upper-case letter: OpenMainBundle, FileURLFromPath, PathFromFileURL, DefaultFileSystem, MakeApplicationDelegate, ScriptBridgeOfApplication, the New…Module factories, ParseCommandLine and others. Member functions in the same code, such as bundlePath, urlForResource and didFinishLaunchingWithOptions, start lower-case, so free and member calls read differently for no reason. Acronyms are also written two ways, URL in some names and Url in others. I want free functions to follow the lower-camel style that members already use, with acronyms cased as ordinary words, so call sites read the same everywhere. Behaviour must not change.

The app delegate tests call several free functions with leading capitals. FileURLFromPath builds the expected bundle URL, PathFromFileURL turns a returned URL back into a path, ScriptBridgeOfApplication finds the bridge on the application, NewPushNotificationModule and NewLinkRouter build the modules that the routing fixture listens to, and MakeApplicationDelegate creates a delegate from a class name. Right next to those calls sit member calls like mainBundle().bundlePath(), bundleLocation and moduleName, all lower-camel. The only real cause here is inconsistent naming. Nothing is broken, but the two styles make every call site look uneven.

I'm going with lower-camel for free functions, since that is what the members already use. Acronyms become ordinary words, so FileURLFromPath becomes fileUrlFromPath and PathFromFileURL becomes pathFromFileUrl. The other way round would mean changing every member function, which is a much bigger churn. Keeping URL in upper case inside a lower-camel name would produce names like fileURLFromPath, and that clashes with the urlForResource member. Types keep their capitals: MainBundle, ScriptBridge, AppDelegate, Result. UIApplicationMain keeps its name as well, since it is a fixed entry point. Constants with the k prefix, such as kInfoDictionaryFileName, stay as they are.

A plain rename only works if every declaration, definition and caller moves together. The bundle header declares openMainBundle, fileUrlFromPath and pathFromFileUrl, and the bundle source defines them. The FolderBundle resource lookup calls fileUrlFromPath, and the percent decoder's helper becomes hexDigitValue. The module table lists newPrimaryKeyValueStoreModule, newLegacyKeyValueStoreModule, newDeviceFactsModule, newPushNotificationModule and newLinkRouter, and its function becomes hostModuleTable. UIApplicationMain switches to parseCommandLine, usageText, defaultFileSystem, openMainBundle, socialAppIdOfBundle, defaultContainerPath and the renamed container helper. Declarations of scriptBridgeOfApplication, makeApplicationDelegate and the module factories probably live in headers I still need to update. I'll grep for any old capitalised name that remains, because a missed one is a compile error and not a silent problem. The exception is an overload or function pointer that might quietly pick up something else, and the module table stores factories as values, so that one needs a look.

Edge cases are few because no logic moves. The percent-decoding bounds check, the test for a file:// prefix and the hex table in the encoder all stay exactly as they are. makeApplicationDelegate still looks up by the AppDelegate::className() string, so the name passed at runtime is unaffected. Only the C++ identifier changes. The same holds for the module names in the table's comments, like "PushNotifications" and "Linking", which are what the script side sees.

The tests should pin down that behaviour is unchanged under the new names. The launch test should still match the trace against a bundle URL built with fileUrlFromPath, and the bridge lookup should still return the root view's bridge. bundleLocation should map back through pathFromFileUrl to main.jsbundle. makeApplicationDelegate should still return an AppDelegate for the class name and null for "NoSuchDelegate". The file URL round-trip cases should pass unchanged, along with the refusal of the non-local and badly escaped URLs. Getting everything to compile and pass is the evidence that the rename is complete.